The code that reads a logger timestamp's date and time parts is written out by hand, with bare offsets, in several places: the date query dialog, the stamp-to-seconds conversion, the reports and the log info. The copies should agree on layout and on how they treat bad characters. Today a malformed time in the dialog can show up as a wrong but plausible time.

In this dialog, `showStamp` first checks that the stamp is at least `kTimestampLength` long. It then puts the first `kDateDigits` characters into the date field. It builds a `QTime` from a local `digitsAt` helper at offsets 8, 10 and 12. That helper does raw arithmetic on the two characters and never checks that they are digits. A stray character such as ':' still yields a number, and that number can pass `QTime::isValid`, so the picker would show a time the stamp never held. The stamp-seconds code has its own `digits` loop, and the report and log info code each keep their own `readableTime` with the same offsets. This logic lives in five places, counting the data list's cell text, which picks the date characters out by bare index.

Rather than harden the local helper, I move to one shared reader in logdata. It takes named positions and widths (`kHourAt`, `kMinuteAt`, `kSecondAt`, `kPartDigits`). I expect it keeps the stamp-seconds behaviour of returning -1 for a non-digit. Then the existing `isValid` check rejects the time and the picker keeps its old value. The other files move to the shared reader and the shared text formatting. A test should check two things. A well-formed stamp must set hour, minute and second exactly. A stamp with a non-digit in its time part must leave the time picker unchanged.